When the app reopens, a saved window placement that is bigger than the current screen, such as one saved at a different display scale, comes back hanging off the edges. The window should reopen fully inside the screen's free area, shrunk if needed, so it stays reachable.

FrameWin::PlaceAndShow currently checks three things about a stored placement: that it was actually stored, that a screen sits under its centre, and that it is at least 200 by 150. If all hold, it hands the rectangle straight to setGeometry. None of those checks notices a rectangle wider or taller than the screen. That happens when the placement was saved at another scale, and the window then spills past the screen's free area. I don't want to throw such a placement away and fall back to the first-run place, because the user's position is still meaningful. Instead I fit it to the screen under its centre. First I bound its size to availableGeometry's size. Then I clamp left and top so the right and bottom edges stay inside too. QRect's right() and bottom() are inclusive, which is why the upper bound is right() + 1 minus the width.

Shrinking the size first keeps each clamp's upper bound at or above its lower bound, so std::clamp stays well-defined. That needs <algorithm>. The maximised and minimised handling after setGeometry stays the same. A test should store a placement much larger than the primary screen's free area. It should then check that after startup the width and height fit the area and the top-left corner lies inside it.